When a scripted swipe starts inside a popover, the runner moves every pair of numbers in the step into the popover's coordinates, not only the swipe's start and end points. Any further numbers a swipe step carries after its two points are offset by the panel origin as if they were positions, which distorts them. Only the positions should be adjusted: a swipe's two points, and the single point of a tap or pinch. The point-in-rectangle test is also repeated in two places and should read the same way everywhere.

In `Runner::play`, when a step's first point lands in the "popover" layer's frame, the code picks that layer as the window and rebases coordinates. For a swipe it walks every pair in `n` while `i + 1 < n.size()`, so a swipe with six or more numbers has its trailing pair treated as a position. For any other kind it shifts only `n[0]` and `n[1]`, which is right for a pinch whose last two numbers are distances. The swipe case is the one that is too broad: only its start and end points are positions. So I rebase exactly one point for non-swipes and two for swipes with a single loop, which replaces the split loop-plus-fallback. A comment there records why a pinch's tail is left alone.

The new loop indexes up to `n[3]` for a swipe without checking `n.size()`, where the old one stopped at the vector's end. That is fine only if swipe steps are guaranteed at least four numbers by the time they reach here. I still need to check that the script parser or step validation enforces this, and guard the loop if it does not.

The half-open containment test (left and top edges in, right and bottom out) is written out by hand both here and in `FingerReach`, where a list's frame converted to window space is tested against `middle`. I pull it into a small `Holds` helper so both sites share the same edge semantics instead of two copies that could drift. A test should run a swipe inside a popover with extra trailing numbers and check that those numbers arrive unchanged while both points are offset by the panel origin. Another should check that a pinch in a popover shifts only its centre. A third should check that a point exactly on the panel's right or bottom edge does not count as inside.